When the data store refuses or fails a search or read, each window builds its own error box text. The code is formatted by hand in many places, and the plain-words reason the store gives is often left out. Diet inquiry, school and report loads are among them. Every failure box should read the same way, with the code in parentheses and the reason appended, so users see why a call failed.

In ReadDietFields the result of SearchDietInquiry goes into a plain int. The error box is built by joining the sentence with "(" + QString::number(found) + ")". Because the value is an int, any refusal reason the store attaches is lost. The read failure from GetDietInquiries is formatted the same way. Other windows repeat this with their own Code helpers and sometimes append RefusalNote by hand, so the wording drifts between windows.

I want one shared formatter that takes the sentence, a TDbResult and optional trailing values, and appends RefusalNote itself. Here I keep the search result as a TDbResult and pass it straight to the formatter. Only after the < 0 and == 0 checks do I turn it into the int count that CapRowCount and GetDietInquiries need. GetDietInquiries still returns an int, so I wrap it as {read}, which carries no note. A test should check that a refused search shows the sentence, the code in parentheses and then the note. It should also check that a read failure shows the code with nothing after it.